Changing a password writes the new hash and its audit entry inside a transaction that is opened and ended with literal BEGIN IMMEDIATE, COMMIT and ROLLBACK statements, which are SQLite's own forms. The account database can now also live on a PostgreSQL server, so password changes have to work there too. The hash and its trail entry must still commit together or not at all.

Today ChangePassword runs BEGIN IMMEDIATE through a Query, then updates the recordset, calls Audit::Append, and issues COMMIT. A catch-all block issues ROLLBACK and rethrows. BEGIN IMMEDIATE has no PostgreSQL equivalent. The server side also expects every write transaction to take the same advisory lock, so the transaction should be opened by the connection layer rather than spelled out as SQL here. Audit::Append already checks connection.inTransaction() and, when needed, opens its own Transaction::Write, so it will join this one.

I'll use a Transaction object in Write mode and call write.commit() after Append. I'm counting on its destructor to roll back when an exception leaves the block uncommitted, which is what the catch block did by hand. That should be confirmed in the Transaction class. The hand-written rollback could itself throw during unwinding, and the scoped object avoids that. A test should force Append to fail and check that the password is unchanged. A second test should check that a successful change leaves exactly one PasswordChanged entry, on SQLite and on the server.